When a host reply comes back for a client whose session key is unusable, the answer cannot be encrypted. The client should still get a refusal, sent in the clear with return code 004020. The request should be answered and purged. If the host had approved it, the approval must be reversed and the reversal logged, so the cardholder is not charged for a sale the client never learned of.

There is already a path for approvals that cannot be delivered: a reversal gets queued, and the test just above covers it. The case where delivery works but encryption fails needs the same care. A session key token such as "ABC" yields no usable key. I don't know for sure what the answer path does with that today. It probably fails the reply without any clear outcome for the client and without reversing an approved sale, but that needs a look. The outcome I want treats an encryption failure like a failed delivery as far as the host is concerned. The client gets a plain, unencrypted refusal carrying 004020, because it can't read an encrypted answer without a key. The entry leaves the transaction store. Only an approved credit reply queues a reversal of the original kCreditSale. A declined reply queues nothing, since there is nothing to undo. Reusing the existing reversal logic keeps the log wording consistent: the masked account and amount, followed by "because 4013", which is probably the status for the encryption failure.

The test forges the entry directly in g_transactionStore. It marks the entry as answered over IP with a credit host reply, for both approved and declined. It then checks four things: the answer is unencrypted, QELXReturnCode is 004020, the store drains, and there is exactly one reversal with the right original tran code and log line when the reply was approved, and none when it was declined.